The trace list still talks to the rest of the program the old way. To toggle logging it posts a numbered message through a process-wide application object's loop. When Tab is typed it posts a move-focus message to whatever main frame that object holds. After each view change it also pushes an explicit publish to its model. This ties the list to global state and untyped message numbers, and makes the focus ring hard to drive from tests. The list should report a typed Tab so the frame can react to it directly. Log toggling should stay deferred, without any global loop, and highlighting should go through the view.

Today `TraceListWidget` has a local `PostToLoop` helper. It fetches `platform::Application::Instance().Loop()` and posts a message only if both the loop and the target are non-null. `LogToFile` uses it to send `WM_TOGGLELOG` to `view_`. `event()` uses it to send `WM_MOVEFOCUS` with wParam 1 to the application's main frame when the key is a Tab character. Around that, `OnInitialUpdate`, `ClearDebug`, `ToggleScrolling`, `SetMaxLines` and the failure path of `PrintTo` each call `model_.PublishNow()`. `Highlight` sets the rule on `model_` instead of the view. The frame is dropping its `HandleMessage` switch and the tests now emit per-part signals, so the list has to stop depending on that singleton and those message ids.

For Tab, I give the list a `TabTyped` signal and emit it where the post used to be. The event still goes on to `QTableView::event`, so the key's normal handling is unchanged. The frame then has to connect that signal to its move-focus logic for the list, alongside the Input and Modules panels' own signals. I could call the frame directly instead, but the list has no business knowing its frame, and a signal is what the focus test drives.

For logging, I keep the deferral the posted message gave: `LogToFile` queues a lambda calling `view_.ToggleLog()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as the context object. That way the toggle runs after the menu action returns, as before. If the widget goes away first, Qt drops the call, which covers what the null checks used to guard. A direct call would be simpler, but it would change when the toggle runs, and the toggle may open a file dialog.

Removing the `PublishNow` calls is only correct if the view itself now tells the model about changes to lines, scrolling, buffer size, own lines and highlight. That is also why `Highlight` goes to `view_.SetHighlight`. I still need to check that this path exists; otherwise the list would show stale rows after Clear or a printing failure. The two platform includes go away with the helper. A test should pin down that emitting `List().TabTyped()` moves focus to the expected part of the ring for every shown/hidden panel combination, and that nothing moves it afterwards.